When a resume note for an interrupted recording turns out to be a symbolic link to a file somewhere else, it should not be trusted or followed. Today the tests never cover this case. The wanted behaviour is the same as for a damaged note. Nothing starts by itself, and the note and the partly written file stay untouched. The hint tells the user the note can't be used, so the recording waits until they decide.

The parameterised UnfollowableNoteTest already spoils a valid note in several ways. It can cut the note in half, put a non-numeric prefix on it, or delete result.txt. It then checks that the hint carries the expected text and that neither the cut file nor the note changes. What's missing is the case where the note at NotePath() is a link. Code that simply opens that path would read the link's target and act on data from elsewhere. The intent is that a note is never held through a link, so the resume logic has to notice the link instead of reading it. That part of the resume logic probably needs adjusting too, and it should be checked.

I'm adding a new Spoil value, kThroughALink. For that case the test moves the real note to elsewhere.resume next to it and puts a relative symlink in its place. The link target stays valid, so the note's content is still perfectly readable. That matters, because only the link itself can then be the reason for refusal, and the hint should be kNoteResumeUnusable, not kNoteResumeDamaged. The existing ReadAll of the note still works through the link, so the "nothing changes" comparison holds as before.

Creating symlinks on Windows needs special privileges, so the new case is compiled only when _WIN32 is not defined. The test should pin down three things: the hint is the unusable one, result.txt keeps its exact bytes, and the note keeps its contents.